Today only the stepper driver reports its byte-clock measurement, as a single rate, and only once a clocked move has measured it. Callers holding the generic device object cannot read that measurement or ask for one. I want a way to measure the chip's bit-bang byte clock on demand, without moving anything. Then the first move already runs at the correct rate.

The device base class in this header has virtual hooks such as triggerShutterRelease, whose base versions do nothing. The byte-clock knowledge lives only in HxStepperMotor, as a measuredByteRate() double plus an atomic bytes-per-baud. So code that holds the base type cannot ask about it. I'll add two virtuals beside the shutter hook. GetMeasuredByteClock returns the last measurement. MeasureByteClock measures now with a stream that moves nothing. The base versions answer "not measured", which keeps devices without streaming harmless. Both return a MeasuredByteClock, so this header needs that include.

In the stepper I'll replace the two atomics with one mutex-guarded struct holding rate, baud and per-baud. A reader then never sees a mixed pair. The measurement writes the port's present level and must be refused while a move runs, as the shutter is. Tests should check that every byte written equals the prior level and that position is unchanged. They should also check that the next move runs at the asked period from its first step, and that a measurement is refused during a move.